Editing the face of a module of your own is not consistent today. Each kind of edit to the face (moving a view within its stack, moving it out of or into a stack, dropping it somewhere in the outline, deleting, embedding, duplicating) has to work out for itself how to find the module, start a face when there is none, keep the pictures in order, check the result and record undo. I want all face edits to behave the same way. Each should be one undo step named after the action and the module. A refused or empty edit should change nothing. The outer stack should stay in place.

The class already offers startEditingFace for a path, which opens face editing for a module of your own and does nothing for a path that names none. What it lacks is one common road for actually changing a face. Without one, every tree operation in the face editor has to repeat the same steps. It has to find the module at the path and refuse when there is none, make the outer stack when the module has no face yet, and carry new pictures in and drop unused ones. Then it has to check the result and commit it as an undo step. Each copy of those steps is a chance for them to drift apart.

So I want a single changeFace in a new SynthModelFaces.cpp that does all of that around a FaceChange callback. The callback edits a copy of the face and may hand back a view id. The copy matters because a refusal, whether a PatchOperationError from the change or a failed check, then changes nothing. A module that comes out equal to what it was commits nothing, so the undo history gets no empty steps. Pictures are added only when the module lacks their ids, and pictures no view uses are dropped. The undo name is actionName + " in " + the module's name + "'s face", and when the module has no name the path stands in for it. changeFaceView sits on top of it for edits to one view: it finds the first view with the id, depth first from the outer stack. An unknown id leaves the face alone without a refusal.

The tree operations (moveFaceView, moveFaceViewOut, placeFaceView, moveFaceViewInto, deleteFaceView, embedFaceView, duplicateFaceView) all become thin callers of changeFace with no pictures. Edge cases to honour are these. The outer stack never moves and is never deleted, duplicated or embedded. An offset out of range changes nothing. moveFaceViewInto refuses a stack that is the view itself or lies inside it. A view taken out with no place to go is put back, so the face ends up unchanged. Duplicates need fresh ids for every view they hold. Embedding names its step "Embed in " plus the title of the new kind.

Tests should pin down several things. A fresh module gets a VStack "face" on its first edit. Each operation leaves exactly one undo step with the expected name. No-op and refused edits leave both the undo stack and the module untouched. Unused pictures are pruned. The ids returned by embed and duplicate name views that really exist in the committed face.